Building a thumb for a photo decodes the same photo twice. The working copy comes from one decode. Then the small preview copy, which fits 560 × 240, is produced by calling the small-picture path, and that path opens and decodes the file again. For large photos this roughly doubles the time and memory needed to make a thumb. It also risks the two copies disagreeing if the file changes between reads. Both copies should come from a single decode of the photo, and the small copy should look exactly as it does today.

Right now make_thumb opens the photo, works out a work size capped by THUMB_MOST_PIXELS, and calls backdrop::upright_scaled to get the working pixels. It lays those over the scheme background. After that it calls small_picture(path, imaging), and that function opens the file itself, decodes it, scales it to the 560 × 240 fit, and lays it over the dark scheme's background. So every thumb pays for two opens and two full decodes. The only things the second one adds are a different target size and the dark scheme's background.

The cause is that upright_scaled takes exactly one target, so a caller cannot ask for two sizes at once. The decode itself is the expensive part. The per-target scaling only needs the decoded rows, so one decode can feed several scalers. In backdrop I plan to add a Target struct holding the scaled size and the crop rectangle. I will also add upright_scaled_all, which takes a span of targets and returns the pictures in the same order. Internally each target becomes a Scaling object that accumulates weighted rows as the decoder streams them. The decoder may reduce the picture no further than the largest target needs, so the small copy is never starved of detail.

I could have kept small_picture and passed it the already-opened photo. It would still decode a second time, though, so the real fix has to happen at the decode. For the small side I will split the existing logic in small_picture into two pieces. small_size computes the fitted size from the opened photo's transform-aware dimensions. small_of turns upright pixels into a SmallPicture over {15, 17, 21}. small_picture then uses both pieces, so its output stays byte-for-byte what it was, and make_thumb can call small_size and small_of directly. make_thumb builds two targets: the full work size and the full small size, each with an uncropped rectangle starting at 0, 0. It then takes element 0 for work and element 1 for small.

Error handling changes slightly. Before, a failure in the small decode surfaced small_picture's own error. Now any decode failure returns backdrop::unreadable(path), the same error the work decode already gave, so the message stays consistent. small_size clamps to at least 1 × 1, so the small target is never empty. For very small photos the work size can be smaller than the small size. The small copy gets enlarged in that case, and the combined decode has to cope with a target that is larger than another. Checking "the largest target" should handle it.

Alongside this I will rewrap the long lines in this file (picture_area, cover, Thumb::at, the cache check in thumb_for) to the narrower column limit. That is formatting only and changes no behaviour.

A test should check that the small picture from make_thumb equals small_picture for the same file. That covers rotated and transformed photos where width and height swap, and tiny photos where small upscales. It should also check that the work pixels match what upright_scaled gives on its own for that size. Ideally a counting Imaging fake would also show the file is opened and decoded once per thumb.